The About box's layout and edging are wrong. Its content sits on a plain sunken panel, but the OK button is outside it, below. The wanted result: everything, the OK button included, lies on one panel whose bevel is lowered on the outside and raised on the inside, like a sunken box's edge. The box's appearance should match its intended design.

Today TAboutBox builds a QFrame styled Panel | Sunken. The OK button is parented to the dialog and added to the outer QVBoxLayout after the panel, so it sits outside the frame. A Panel frame gives only a single sunken bevel. For a bevel lowered outside and raised inside I need QFrame::Box | QFrame::Sunken, which draws that double edge. The button then moves onto the panel, is parented to it and is added to panel_layout centred. I also give the panel an object name, "Panel", so a test can find it.

The test in MainWindowTest.TheAboutBox finds "Panel" and checks that it is an ancestor of OKButton. It grabs the panel's image and compares lightness at the middle row. The outermost column on the left should be darker than the outermost on the right. One column in, the left should be lighter than its mirror on the right. That pins down the sunken-box edge without depending on exact colours.